When a factorial design is analysed, the stored design named by the factor and design counts decides which aliased terms are dropped. If the worksheet's runs do not actually fit that design, the user gets no sign of it. The analysis should warn in that case.

RemoveAlias picks its stored design on its own. It checks that Factor is a whole number from 2 to 15, and that Design is whole unless k is 2. Then it calls FindStoredDesign with k, and with 1 for k == 2. DOEAnaOutput wants a new check, WarnRunsOutsideDesign, that compares the coded runs and the terms asked for against the terms kept after alias removal. That check has to resolve the same stored design from the same counts. If it kept its own copy of the floor and range tests, the two could drift, and the warning could name a different design than the one alias removal used. So I am moving the lookup into a shared StoredDesignOf in doe/design_runs.h. RemoveAlias keeps its early return when no design matches, and its cmath include goes away.

In DOEAnaOutput I copy TSel before RemoveAlias prunes it, so the warning sees both the asked and the kept term lists. Tests should pin down that alias removal is unchanged for whole and fractional counts, including k == 2 with any Design. Non-stored designs should still return early. The warning should fire only when runs fall outside the stored design.